When a DTAUS file is damaged, for example cut short, the CLI gives only a bare "error while reading" line. html, json and csv say nothing about why or where, and check's verdict carries no reason either. Users should learn the reason and how far reading got, in the same words from every command. They should also be able to ask json and csv with --partial for what was read before the damage, clearly marked as partial, with a failing exit code. check --json should state its verdict and describe the damage or mismatch in fields a script can use. The version test should stop breaking on every release bump.

Today a load that fails leaves check printing "Beim Lesen der Datei … ist ein Fehler aufgetreten." and "Ergebnis: Die Datei konnte nicht gelesen werden.", with nothing in between. The export commands say even less. The reader knows much more at that point: which record it was in, where that record started, what was short, and how many payments it had already read. That is why the reader grows a TLoadDamage record carried in an EDamage exception, and why ReadSatzA now tells a file that is no DTAUS file from one that is merely truncated. My side is to pin down, from the CLI, what users actually see.

I build a damaged file by dropping the last 80 bytes of the sample's trailer. Three payments then read cleanly, and the E record has only 48 of its 128 bytes, starting at byte 1025. check must print "Grund: Datei endet vorzeitig: E-Satz (ab Byte 1025) hat nur 48 von 128 Bytes" followed directly by "3 Zahlungen bis Byte 1.024 gelesen; Summen nicht prüfbar". The German thousands separator is deliberate. html, json and csv must put the same lines on standard error, each prefixed "quandel-cli: ", under the existing error line, and exit 1. On standard output html still gives its one-line error page, json still gives only ErrorText, and csv gives nothing. A plain text file must be reported as "Grund: keine DTAUS-Datei" rather than as truncated, by both check and csv.

For --partial I want the exports to write what was read and to say so on standard error. I am not inventing a separate lenient loader: the JSON writer already receives the damage and only needs to keep going when something was partly read. The JSON then has three entries in SatzCList, the sender's SatzA with its Cp1252 name converted, a null SatzE, and a Beschaedigung object. That object mixes conventions on purpose: SatzAbByte is one-based (1025), matching the human text. CSV ends with one quoted line starting "Datei beschädigt:" that repeats the reason and the read-so-far sentence. The edge cases matter just as much. With --partial, a non-DTAUS file still produces no output and exits 1. An intact file produces output byte-identical to a run without the flag, and exits 0.

check --json gets a verdict string. For the cut file it reads "Datei nicht lesbar", with consistent false and a damage object whose kind is cut_short. Here record_offset is zero-based, 1024, with payments_read 3. I test that split deliberately so nobody "fixes" one side to match the other. For a file whose total is one cent high, the verdict is "Datei nicht stimmig", there is no accounts key, and the first finding has kind total with expected 123486 and found 123487. Its offset is the zero-based position of the total field, size minus 128 plus 64.

A consistent file's text check now gains the line "Datei in sich stimmig" before "Ergebnis: keine Abweichungen.", so that existing expectation changes. The folder-walk test that matched "findings":[] for a clean file presumably needs adjusting to the verdict as well.

Finally, the --version test hard-codes "1.02, build 0006" and breaks on every bump. I build the expected string from QUANDEL_VERSION and QUANDEL_BUILD_NUMBER instead, which means including version.h. I still need to confirm that both are string literals so that they concatenate.